The attenuation test still reads the object index through the global `g_pObjectIndex` pointer. The sibling hierarchy tests are moving to reach engine subsystems through the engine object. This test should do the same, so it keeps compiling and checks the same leftover count once the global accessors go away.

Today `MalformedRecordsFailWithoutLeftovers` feeds cut or malformed attenuation records to the reader. It expects `SX_Fail` and a null object for each one. At the end it asserts that the attenuation table of the object index is empty. It reaches that table through the global `g_pObjectIndex`. The related tests for dialogue events, layers, buses, switch and random containers, hierarchy records and effect settings are all changing the same way: between them they reach the index, the registry and the environments manager through `SxEngine()` rather than through the old globals. The accessors are probably being folded into a single engine object.

My fix is to include `sound/engine/CSxEngine.h` and read `SxEngine().ObjectIndex().Table(SxIndex_Attenuation).Count()`. I am not touching the fixture or adding a local helper, because the sibling tests use this direct call inline and one pattern is easier to follow. The assertion itself stays the same: zero attenuations left after the failed reads. That keeps pinning down that a failed read cleans up after itself.